The test for the report-table step assumes a fresh database has only the base layout. New databases now seem to come with the report tables already in place. If so, the step finds them present, and the test no longer shows what happens on a station that predates them. The test should again start from a database without any GREL_ tables. It should still check that the step creates them and seeds the data dictionary exactly once.

Today SetUp opens a connection named "SemGrel" on the prepared database file, configures it with the test user and password, and prepares the error table. It does nothing about tables that already exist. If the new-database path creates the report tables up front, which is probably the case given the need, the fixture no longer models an old station. The step then has nothing to create, and the assertions about tables, keys and single insertion of dictionary seeds test the wrong situation. I don't want to build a separate old-style database or change how the base layout is made, because new databases should keep the report tables. The simplest option is for the fixture to undo them after opening.

First I'll read every relation name from RDB$RELATIONS starting with 'GREL_', trimmed, and collect them into a list. Only after that query closes do I drop each one, each drop in its own transaction via IniciaTransacaoDbx/ConfirmaTransacaoDbx. Gathering the names first means no drop runs while the cursor is still open. If the GREL_ tables reference each other, the drop order could fail; that needs a look. The existing test should still assert that each table exists afterward and each seed appears once. The header comment gets updated to say the database is from before the report tables.